The POSIX compatibility layer is meant to implement exactly the COM and Automation subset the component calls, but it has grown extras nothing uses: VarI4FromStr, general SAFEARRAY support, GetMessageW, a last-error value, ProgID and GUID-text lookup, CoGetClassObject, and a POSIX-only message-pump hook. Trim it back to what is called, so there is less to port and test. Keep the overview comment accurate, including the module-loading calls the component does use.

The overview comment lists what each compat header covers. It names VarI4FromStr and the SafeArray* family in automation.h. For window.h it lists GetMessageW, the last error, and compat::MessageQueueDescriptor and compat::PumpMessages. For activation.h it lists CoGetClassObject, ProgIDs and GUID text. The layer's own rule is that what the component does not call is not there, and these are exactly the parts it does not call. The two compat:: functions are the only additions with no Windows counterpart, so they also break the promise that a port provides only Windows names. I drop them rather than keep them "just in case", because every entry is something tests/compat must run on both platforms. The module-loading calls, LoadLibraryW, GetProcAddress and FreeLibrary, are used and get their own line in the overview.

Other things change with this. VariantChangeTypeEx no longer honours the alpha-bool flags. window.h loses IsWindow, PM_NOREMOVE and the last-error value. The client test creates the reader by CLSID instead of through CLSIDFromProgID. SAFEARRAY support is probably narrowed to fixed-size element types; I still need to confirm no BSTR or VARIANT arrays are used. The compat tests should drop cases for the removed calls and still cover the remaining conversions and posting on both platforms.